The centre-pictures panel exposes all its controls as public members named UpDown32, CheckBox12, LabeledEdit13 and so on, and its handlers as public slots named after them (UpDown32Click, TrackBar1Change). Tests and other code reach straight into these pointers, so the panel's internals cannot change without breaking its callers, and the names say nothing about what each control does. I want the controls and handlers private, with names that describe their purpose. Code that needs to refresh the outline line's thickness should have a proper public way to do it. The parameter file and the shell must still find every control by the name they use today.

Right now the header declares a public block of raw pointers: UpDown32, CheckBox12, Image4, SpeedButton16, Panel5, Label27, TrackBar1 and the rest, down to LabeledEdit13 and UpDown29. Its heading comment says these are the names the parameter file and the shell know the controls by. The handlers sit under public slots with matching names. Even slotControls_, the container that is hidden while the shown slot is off, sits in that public block. That puts the whole widget tree in the class's public interface, and anything outside can poke at it.

The cause is that the member names were doing two jobs. They were the C++ identifiers and also the external names used for storage and lookup. The external names are really the Qt object names, which buildControls already sets with setObjectName(QStringLiteral("UpDown32")) and so on. So I can rename the members freely, as long as every setObjectName call keeps its current string. The members become pictureUpDown_, pictureEnabledBox_, brightnessSlider_, outlineLineEdit_, outlineLineUpDown_ and similar, all private next to slotControls_. The handlers become private slots with names like onPictureStepped, onOutlineLineEdited and onBrightnessMoved. Each gets a short comment naming the old control and event, so the link to the parameter file's names isn't lost.

I could keep the pointers public and only rename them, or add a getter for each one. Both would keep the coupling I want to remove. Outside code that truly needs a control can look it up by object name, and that is the name the parameter file already uses. The tests will move to a small lookup helper that finds a child by type and object name, in the form control<QLineEdit>(shape, "Edit6"). This also applies to the other pages whose tests touch members such as Edit6 or sform, so their headers probably need the same treatment. The table of tied up-downs elsewhere switches from bare numbers to the full name strings like "UpDown27", so it matches on object names too.

One piece of outside behaviour needs a real method rather than a raw member. Some caller probably writes the outline line's thickness into LabeledEdit13 and relies on its change handler to store the value back. I'll add a public showOutlineLine(), parallel to the existing showCurrentPicture(), which does exactly that. I still need to find that caller and switch it over.

Making the slots private is fine for connections made inside connectControls with member-function pointers. Any connection made from outside, or any string-based SLOT() naming the old handler names, would break. I need to search the project for UpDown32Click, TrackBar1Change and the rest before finishing. The object names must not change at all, including the non-interactive ones like Label27, Label33 and Image4. The parameter file, and possibly saved designs, refer to them by those names.

Tests should pin down that every control is still found under its old object name with the right type: "UpDown32" as an UpDown, "CheckBox12" as a QCheckBox, "TrackBar1" as a QSlider. They should check that showOutlineLine puts the current thickness into the edit and that the value survives the handler's store. They should also check that stepping the picture up-down still switches slots as before, and that saving and loading through the parameter file still round-trips these fields.